The worker picker and priced-operation helpers in this header live in the global namespace. Short names like pickWorker, startSearch and exportPriceList could clash with other code. They should sit inside the project's mirn namespace, and the Qt forward declaration should stay global.

Right now this header declares WorkerPick, pickWorker, startSearch, pricedOperationChange and exportPriceList at global scope. The forward declaration of QLineEdit sits in the middle of the file, just above startSearch. These are generic names, and leaving them global puts them at risk of colliding with other code. It also doesn't match the mirn namespace, which the project probably uses elsewhere. So I'll wrap everything after the includes in namespace mirn. I'll move class QLineEdit to before the namespace opens, because a forward declaration inside mirn would declare a different type, mirn::QLineEdit, that has nothing to do with Qt's class.

The definitions in the matching source file have to go into the same namespace. Otherwise they become separate global functions, and the build fails at link time. Every caller needs a look too: it has to qualify the names with mirn:: or already live inside mirn. A build that compiles and links is the real test, along with one check that startSearch still takes Qt's QLineEdit.